When a block clone fails partway, the copy quietly goes on. It assumes the destination was emptied and both file positions were rewound, but those undo steps can fail without anyone noticing. The chunked copy then writes onto a destination in an unknown state and may report success. A clone that cannot be undone should instead end the copy with the usual "file write error." message.

Right now, share_blocks returns a bool. On failure it truncates the destination to 0, seeks it back to 0 and seeks the source to offset, and it ignores all three results. fill_destination reads false as "nothing shared" and hands the full range.size to copy_chunks. If the ftruncate or one of the lseeks failed, that copy writes from wrong positions, or lands after leftover cloned blocks. I could add an out parameter or a separate error query. Returning an int64_t is simpler, and it matches the other runtime calls that already return a value or -1: length on success, 0 when the clone was declined and cleanly undone, -1 when the undo failed. A non-regular destination still gives 0. fill_destination returns "file write error.\n" on -1, and otherwise subtracts whatever came back.

Other things have to move with it. The header comment needs rewording. The Windows stub must return 0. The fake runtime needs a way to simulate an undo that fails. A test should pin down that this case prints "file write error.\n" once and closes the destination, as the other failure cases do.